The configuration load command sends a file to the BMC without first checking that the file can be read or is a regular file. A bad path should be refused with a clear message, and nothing sent, before the user is asked to confirm. MCU update and FRU restore already do this.

Today mcuUpdate and the FRU restore each open the path with O_RDONLY | O_CLOEXEC and fstat it to check S_ISREG. On failure they refuse with "cannot read …; nothing was sent" or "… is not a regular file; nothing was sent". The configuration load command has no such check. It asks for confirmation and then hands the path to bmc_ConfigurationUpload, so a missing file or a directory gets past the prompt before anything fails. Rather than copy the block a third time, I will move it into a method on Invocation, readableFile, next to refuse, number and hexByte. It prints through refuse and returns a bool, so each caller returns VKT_BMC_BAD_ARGUMENT itself. The file that defines refuse needs fcntl.h and sys/stat.h, and the header needs the declaration.

The check must still run before confirm, so the prompt is never shown for a bad path. For restore, it still has to run before the FRU gets unlocked. The file is only probed and closed, so a file that changes between the probe and the send is not handled here. Tests should cover a nonexistent path, a directory and an unreadable file for each command. Each should exit with VKT_BMC_BAD_ARGUMENT, print the same message text as before and never reach the prompt.